While the verification window holds an accepted frame back from the output, the next frame does not follow that frame's inlier feature points by KLT. They stay counted as found where the last frame saw them, so each pose in the window is held to the one before. Every accepted frame's inliers should be looked for again in the next frame, published or not.

In trackFeaturePoints each point's found flag is first set to its isInlier value. The inliers are then queued for KLT from `previous` only when `frameTracked` is true. But `run` clears `frameTracked` for frames the verification window keeps back, even though their pose was accepted. For the frame after one of those, KLT is skipped, and the old inliers still count as found at their old pixels. The optimiser is then pulled back to the previous pose, so the window cannot correct itself. I could stop `run` from clearing `frameTracked`, but that flag means the pose is published, and other code relies on that. So I will keep a separate `previousPoseAccepted` member and set it from `frameTracked` just before the window check. The gate in trackFeaturePoints will test that member instead.

The new member must start false in both initTracking and reset, the same as `frameTracked`. A lifecycle test should run two cases: a first frame kept back for verification and a first frame published. In both, on the next frame none of the feature points may count as found, since the frames have no features to find again. The end-to-end box expectations, which assume that reporting starts late and allow a looser angle, probably need a fresh look.